A DirectoryIterator fails to open whenever a signal interrupts the directory open, even though TreeWalker's opens already ride through that. It also reports error 0 for a directory that lists nothing, such as one removed while open. Interrupted opens should be retried, and an empty listing should be reported as ENOENT. The tests' table of errors each call may return should include EINTR for opendir, so the interrupted case gets exercised.

The constructor calls opendir directly. When that fails it stores errno, so an EINTR from a signal becomes a permanent "not open". I plan to open the directory the same way the walks do, through open_file with O_DIRECTORY, which probably retries on EINTR, and then wrap the descriptor with fdopendir. The descriptor has to be closed if fdopendir fails. Separately, when the first readdir returns null with errno still 0, the directory is gone. Every live directory lists "." and "..", so I record ENOENT instead of 0.

This helper lists, for each call, the errors from its manual page that the call can return. The test harness probably uses it to pick faults to inject. kOpendir lacks EINTR, although opendir can be interrupted like open, and kOpen already lists EINTR. Adding EINTR lets the injected-failure tests check that an interrupted open is retried rather than reported. Tests should also check ENOENT for the /proc/self/fd case of a removed directory, and ENOMEM when the host allocator is exhausted.